Each dial picture file, such as Turbine_Temp, hard-codes the variable token number its probe drives, for example 631 for jet pipe temperature. These duplicated bare numbers can drift from the host's token numbering unnoticed. The dials should take their tokens from the one shared source of host numbers.

Right now the Turbine_Temp face builds its Scale from a GaugeProbe, the needle position kNeedle and a local constant kRankine set to 631, commented as the token the probe drives. Voltmeter, Fuel_Flow, Engine_N1/N2 and Hydraulic_Pressure each declare their own copy of this kind of literal. Nothing ties these literals to the host's own numbering, so a renumbering or a typo would send the probe after the wrong variable without any error.

I will include host_numbers.h and pass token::engine1_turbine_temperature straight into Scale. I will drop kRankine and not keep it as an alias: a name that only repeats the shared one adds nothing. The rankine() conversion and the band limits do not change. The other dial files get the same treatment in this change. A check that the named token still equals 631 would be worth a look, because the scales assume the units of that variable.